The full-screen wizard pages (welcome, finish and the like) put the heading and the body text in fixed boxes to the right of the side artwork. A heading that needs more room gets clipped or runs into the body. This happens with a welcome heading that carries the full version and date, with a longer translation, or at a higher DPI. The heading should grow to fit its text, and the body should start below it. The layout should stay right after a language switch or a move to a monitor with a different DPI. The side picture should also reach the page's bottom edge cleanly at every scale.

Today `TInstallerPageFullScreen::CreateControls` creates L2 at Bounds(210, 61, 400, 240) and L1 at Bounds(210, 22, 400, 50), and nothing ever moves them afterwards. The heading is therefore 50 design pixels tall, and the body starts at 61 no matter what text is in them. If the heading wraps to a second or third line, its glyphs either get cut off or overlap the body. The artwork is a plain `TKWZImageBitmap` built from the decoded PNG and stretched into RECT{0,0,Scale(188),Scale(435)}. The page is one row taller (436 at 96 DPI, and more rows at higher scales), so a strip of background can show below the picture.

The real problem is that the layout is fixed at creation, but the text and the scale are not fixed. The text only arrives at `Localize`, and the scale changes with `LookChanged` when the form gets WM_DPICHANGED. I want one virtual `PlaceTexts` that both of those call. It measures the heading with `TextExtent` at the width the label actually gets, and it sets L1's height to the larger of the design height and the measured height. It then starts L2 at the larger of its old top and the heading's bottom plus a gap. I keep the constants as design-unit values and convert measured pixels back with a rounding-up `DesignLength`, so that scaling them again still covers the glyphs. For the width I use scale.Apply(left+width) − scale.Apply(left) rather than scale.Apply(width). Each edge is rounded separately, so that difference is the width the label really ends up with. Measuring at a width one pixel off could wrap differently.

Edge cases: `LookChanged` can arrive before `CreateControls` has run, so I guard on L1 being non-null. The heading never shrinks below its old 50, so short headings keep the current look. An empty body reports its bottom as its top, not as one measured line. I record `bodyTextBottom_` so that subclasses can put their controls below the text. The finish page is the first case: its error memo and program boxes currently sit at a fixed 120, and they should move down when the text runs past that. That is why `PlaceTexts` is virtual. For the picture, I am replacing the bitmap with a `TWizardArtwork` that resamples for the scale factor. Its Draw also takes the page's client bottom, so the last row can be stretched down to the edge. The header artwork in the form and the add-ons picture should switch to the same class, passing `ScaleFactor()`.

I prefer this over simply enlarging the fixed heading box. Any fixed size is wrong for some language or DPI, and a taller box would push the body down for every page even when the heading fits on one line.

Tests should open the wizard with a long heading and also in Russian. They should check that L1's bottom sits above L2's top, and that the heading's measured extent fits inside L1. They should then send WM_DPICHANGED with a new DPI and check that the layout holds at that scale. For the artwork, I would compare the page's pixels against the sample PNG resampled to the target size, including the page's last row, so that no background line appears under the picture.